The share settings dialog lets the user pick the same port for both RTSP and HTTP. That choice fails every time sharing starts. Nothing warns the user beforehand, and OK or Enter accepts the pair anyway. When sharing later fails because another program holds a port, the message does not say which setting to change or where to find it. Copying the shared addresses also gives no confirmation.

The dialog should refuse equal ports and say so next to the HTTP port. It should show each address whole on its own line. Start failures should name the port to change and how to reach "Share the picture...". Copying should be confirmed in the status line.

Today the share dialog from AskShareSettings takes whatever pair of port numbers the spin boxes hold, including RTSP and HTTP on the same port. Both servers then try to bind that port, so every start fails. The user only learns this afterwards, from a problem message. That message begins "The picture cannot be shared: RTSP port …" and stops there. It does not say that another program holds the port, or that the remedy is a setting reached by right-clicking the window.

The fix belongs in the dialog itself. A check could run after the dialog closes, with an error shown and the dialog reopened, but it is better to refuse the input in place. I plan a SharePortProblem(rtsp, http) function that returns an empty string when the pair is fine. Otherwise it returns "The RTSP and HTTP ports must differ: choose another HTTP port." A label named portProblem sits under the HTTP port. It stays hidden while the ports differ and shows that text while they match. The OK button in the QDialogButtonBox is disabled at the same time, so Enter cannot accept the dialog either. Disabling OK alone would leave the user guessing why, and the label alone would still let the pair through, so both are needed. Putting the text in a free function lets both the dialog and any later check share one message.

For failures at start I want a SharePortAdvice(settings) function. It tries binding each port to find which one another program holds, and returns an empty string when neither is taken now. The start-failure problem then ends with "Another program uses the RTSP port: choose another in "Share the picture..." (right-click the window)." Probing at the moment of failure is better than parsing the server's error, because the servers report failures in their own ways. The probe only tells about now, so if the port was released in between, the advice is left out rather than guessed.

The dialog should also show the addresses it will share, as read-only line edits named rtspAddress and httpAddress. Each address stays on one line, so a long address is never wrapped mid-URL. They update as the ports change, for example to rtsp://127.0.0.1:8554/camera and http://127.0.0.1:8082/. Separately, the copy action in the context menu should set the status line to "Copied the shared addresses.", so the click visibly did something.

The tests need to pin this down. The modal dialog is driven from a single-shot timer. The test sets HTTP to the RTSP port, 8554. It then checks that the label shows the exact text, that OK is disabled, and that Return leaves the dialog open. It changes HTTP to 8082 and checks that the label hides again and both address fields read right, then clicks OK. The result must be a chosen pair of 8554 and 8082. If a check fails inside the timer, the modal has to be closed there, or the test would hang in exec. The taken-port test gains a check on the ending of the advice, and the copy test gains a check on the status text.

One edge case is the initial state: if current settings arrive with equal ports, the label must be evaluated at construction time, not only when a value changes. The test asserts that the label starts hidden for a valid pair. Another is that only the HTTP port is named as the one to change, which keeps the message steady whichever spin box the user edited.